The options window ("Opzioni Programma") has no place to enter the settings and credentials for the police platform Ca.R.G.O.S.: its address, user, agency, telephone, password and API key. Operators need to enter and save these from the program itself. The values must persist in the archive and come back when the window is reopened. The secret fields must never be shown back.

Today opzioni_form builds five tabs in SSTab1, from " Utilità " to " Cancellazione". Its header says so, and mostraScheda documents tabs 0 to 4. schedaCambiata refreshes data when a tab is shown, such as the counters on tab 3. The platform's settings have to live somewhere the operator already goes, so I am adding a sixth tab, captioned "Ca.R.G.O.S.". Its controls and saving logic go into a separate SchedaCargos widget rather than swelling opzioni_form with more members and slots. The header only needs a forward declaration and an m_cargos pointer for tab 5. The comments on the class and on mostraScheda also need updating so they describe the new tab.

Another desk may change the settings while the window is open. So schedaCambiata calls m_cargos->carica() when index 5 is shown, which reloads them. Startup also has to install the credentials after the data folder is opened.

The test should check several things:
- The tab captions are now six.
- The address defaults to police::indirizzoPredefinito().
- An API key of 47 characters is rejected with "La chiave API deve avere almeno 48 caratteri." and nothing is saved.
- A valid save shows "Impostazioni salvate." and stores the address with a final "/".
- The values survive reopening the window.
- The password and key boxes come back empty and use Password echo mode.